When the installer runs as root with SUDO_UID set, it should act for the account sudo names only if sudo ran the installer itself. A root shell that sudo started (sudo -i, an automation's become step), or sudo invoked by root, should run the installer as root's own. Without this, root-owned runs get treated as runs for another account.

Today a root process probably decides it works for another account from the sudo environment, SUDO_UID in particular. That signal is too broad. SUDO_UID stays in the environment of any root shell sudo starts, so every installer launched from that shell would think it is working for the sudo caller. And when root runs sudo, SUDO_UID is 0, which names root itself and should not count as another account. The narrower test is SUDO_COMMAND. Its first word must be this installer's own path, as in "<self> --batch -x x". If it is something like "/bin/bash -c <self>", a shell sat in between, and the run should be root's own. SUDO_UID must also be nonzero. I still need to check how the path comparison handles argument splitting and whether it resolves links.

The test pins the three cases using the test account's uid and RYV_TEST_INSTALLER_ROUTINE as the installer path. It runs `--batch -x` into a fresh directory under a TempDir. When sudo ran the installer directly, the run exits 2 and stderr carries kUnpackForAccount. When sudo ran a shell, or root ran sudo, the run exits 0 as root's own and prints no such message. Checking both the exit code and the message keeps the run that acts for the account clearly apart from root's own unpack.